Connections are now opened in the background, but the join-server menu gives no sign that a connection attempt is under way. While connecting, the "Se connecter" label should read "Connexion..." instead, so the user knows the click took effect and does not press it again.

The header of JoinServerMenu keeps nick and host text and two focus flags, and the drawing always prints "Se connecter" as the third entry. Nothing in the menu knows whether a connection is being opened. That was fine while opening blocked, but the controller now opens connections without blocking, so the screen sits unchanged while the attempt runs. The controller is the one that knows when an attempt starts and ends, so the menu should not guess. I'll give it a setter that the controller calls and a getter for tests, backed by a connecting_ flag that starts false in the constructor.

The setter should return early when the value is unchanged and otherwise mark the screen dirty, so the redraw check picks it up without needless repaints. When drawing, "Connexion..." is a different length, so centring it probably reads better than reusing the left-aligned position. The header comment should describe the new label. Tests should check that the flag starts false, that setting it changes isConnecting and marks the screen dirty, and that setting the same value again does not mark it dirty.